A data-folder copy and the settling of dead copies' work folders both cost in proportion to how many names lie in the tree. Anyone who can write to the share can lay any number of names there at one link each. Every copy would then link, record and look at each of them, and every settling would move or remove each one. The work should have a fixed ceiling however many names are laid. The program's own files must always be carried. Foreign files beyond a reasonable number should be kept beside the data folder and named to the user, never dropped.

Today a settling of dead copies is bounded only in the bytes of their records it reads. RecordBudget holds bytesLeft, set to MaxRecordBytes, and a record that does not fit in what is left waits for a later call. Nothing bounds the names of the old trees in those work folders. Nothing bounds how many names a copy takes along from the destination either. The header's keptAside comment speaks only of what was kept aside from dead copies. So the cost of a copy or a settling grows with whatever somebody dropped in the share. The byte budget guards against large records but not against a huge tree of tiny names.

I want two ceilings. One is per copy: MaxOthersPerCopy, set at 10000, counts how many files that are none of the program's a copy takes along. The program's own files always go: documents, transaction headers, payment files, locks and notes, templates, settings, and a temporary file while its writer may still live. Foreign names beyond the ceiling stay out of the copy. They leave the data folder with the old tree and are kept beside it, as they are, and keptAside names them. The other ceiling is per settling: MaxNamesPerSettling, set to MaxRecordEntries / 8, because a rename or removal plus a look at the file costs about as much as reading and holding eight record lines. Then a whole settling stays within about twice the cost of one maximal record. I add namesLeft to RecordBudget so the byte and name budgets travel together. I prefer this to a time budget for the reason the settler comment already gives: a time budget would settle less on a busy computer and a different amount on each.

One edge case is a settling that stops partway through a work folder's tree. The rest must simply wait, and nothing may be lost meanwhile. That holds if every carrying step is a move, so a half-settled folder is still whole in its parts. A second edge case is a file of an old tree that is none of the program's and was not one the copy saw there. It should not be carried into the destination; it should be kept beside it. A third is the record of a work folder that is removed before the rest of that folder. I add a RecordRemoved step so tests can stop exactly there and check that a later holder still settles what remains. Classifying names as the program's probably belongs in a shared helper that both the copier and the settler include. Temporary-file looks need their own cap, MaxTemporaryLooks, in the platform layer, since the sweep is another per-start cost.

The header's comments for keptAside and revokeStaging must be widened to say what they now cover. The tests need to lower both budgets, so I add setNameBudgetsForTests, where 0 restores each default. The strace helper child can set its others-per-copy budget and its temporary looks from environment variables.

Tests should pin down several things. Past the lowered per-copy budget, the extra foreign files end up in a kept folder with the same inodes, and none is deleted. The program's files are all carried however many foreign names there are. A settling with a small name budget leaves the remainder in the work folders, and a later settling finishes it. Across the interrupted settlings, the set of inodes across work folders, destination and kept folders never loses one. The strace test can also check that a copy's system calls stay bounded when many names are laid.